The live-feed test's block-size cases never pair a low sample rate with mono and an odd, small block size. A 22050 Hz mono feed delivered in 77-frame blocks should be covered, so that any frame lost or held back past the converter's delay in that setup gets caught.

The parameterised suite `Blocks` feeds `LiveFeedTest` a set of `Case` values of sample rate, channel count and block size. The test checks that every frame reaches the ring within the converter's delay, whatever the block size. Today the only odd block of 77 frames is at 48000 Hz mono. The only 22050 Hz entry is stereo with a large 4096-frame block. So the lowest rate never meets a small, uneven block. That is probably where rate-ratio rounding or leftover frames carried between calls would show up.

I am adding a single `Case{22050.0, 1, 77}` next to the existing 22050 entry, not reworking the list into a full cross-product. The test body already asserts what matters, so the new case pins down that no frame is dropped or delayed past the converter's delay at this rate and block shape. If it fails, the converter or feed code needs a look, not the test.